The Yield window's reader now keeps its figures when the picked span's start moves later with the clock, dropping the runs that leave instead of reading the whole span again. The benchmark on the 1M-run station file still times only the "All lots" pick. It should also time a span whose start moves forward each round, report it the same way, and check that its figures match a whole read. It should fail if the moving span is ever read whole again, so a quiet fall-back to full reads cannot hide behind correct figures.

Today the bench opens the file read-only and builds one `FigureTally` for an empty `records::Span`, meaning "All lots". It times the opening read once. Then, for `kRounds` rounds, it writes eight new runs, one per site, through `WriteNewRuns(store, round)` and times the tally's next read. It also times `ReadFigures` over the same span for `kRounds` repetitions and prints the ratio. The only correctness check is that `Shown()` of the added and the whole figures agree and that no read failed.

The tally now treats a span that is the same except for a later `sinceUtcMs` as something it can follow. `StartedLater` accepts that case, and `Drop` takes the runs that left out of the kept tables. `Reset` now counts whole reads, and the tally exposes that count as `WholeReads()`. Nothing in the bench exercises the new path. Matching figures would not show that the path was taken either, because a reset followed by a full re-read gives the same figures as a correct drop. So the check I need is that whole reads stay at exactly one, the opening read, across all followed rounds.

I'll move the timing loop into a `Follow` function that takes the store, the connection, a running round counter and a function from round to span. It returns a small `Followed` record holding the opening, followed and whole times and the run count in the span, or nullopt on failure. Main then calls it twice, and a `Print` helper formats both lines. I'm sharing the loop rather than copying it so that both picks are measured and checked in exactly the same way.

The round counter is passed by reference and pre-incremented before each write. That way the second pick keeps writing fresh runs after the first pick's runs instead of reusing round numbers. The moving span is the last quarter of the generated runs. Its start is `options.firstStartUtcMs` plus three quarters of `kRuns` times the generator's 60 ms gap, and it moves one second later per round, counted from the round the pick starts on. With a run every 60 ms, about seventeen runs leave each round. That is the drop work I want timed next to the eight runs added. The opening read uses the span at the starting round, so the first timed read already moves the start. The whole read comes after the loop and uses the last round's span, so it is the same span the tally last followed.

Reading 1M runs whole three times is enough for a median, so I'll use a separate `kWholeRounds` of 3 instead of `kRounds`. The failure message should report the whole-read count, since that tells a fallback apart from a figure mismatch. The "All lots" pick must also show exactly one whole read, which holds as long as the span never changes. One thing to be careful about: on a failed read the loop stops early, and `*followed` is dereferenced only after `ok` has been checked. The check's short-circuit on `!ok` has to stay first in the condition.

The unit tests carry most of the correctness weight: the moving-span cases in the tally test and the query-plan test for the taken-over-firsts lookup. This bench pins down the same things at scale. The followed figures for both picks must equal a whole read, the moving span must never be re-read whole, and the printed ratio shows the gain. Other callers of `FigureTally` probably need a look to confirm that counting whole reads in `Reset` changes nothing for them.